The launcher's main application object is still mostly a shell. It never reads the settings file when it starts and never writes it back when it closes. The start-up tick only logs that it ran. The server tree, the server and resolution drop-downs, the remembered-account box and the settings button do nothing when used.

I want the application to do the full job. It should load the player's settings and remembered accounts, fill the two drop-downs, and fetch and show the server list. It should probe the chosen server and save everything on exit. Without this, the launcher cannot actually be used to pick a server and log in.

Right now `TuClientApp` sets up its three timers and the server model, and that is all. The destructor is defaulted. `TimerTimer` stops itself and logs. Every handler the window calls is an empty body: `TreeChangeNode`, `TreeMouseDown`, `ServerComboboxChange`, the resolution and download-level combobox changes, the four remembered-account callbacks, and `ShowSettings`. `FconnectNodeTimer` gets an interval but is never connected to anything. `clientSwitchClick` writes `cocosClientMode` and `SrvCoCosPc` straight into the state.

The real behaviour already lives in separate pieces. There is the game settings flow, the remembered accounts, the settings dialog helper, and the directory's browser, probe and retrieval. The application just never reaches them. So the work is wiring: each entry point forwards to the piece that owns the logic.

The settings flow and the remembered accounts are views over `LauncherState`. They work on the settings, the server link fields, the selected server id and the store key, plus the window's ports. I won't keep them as members that could go stale. Instead, `settingsFlow()` and `rememberedAccounts()` build a fresh one from the current state on each call. That is cheap, and it always sees the current `selectedServerId` and main form.

The directory is different. It needs the server-browser view and several window ports, and it owns the connect-node timer's behaviour. So it becomes a `ClientDirectory` held in a unique_ptr. It is created in `setMainForm` only when a server view is passed, and dropped when the view goes away. The destructor saves the settings and then resets the directory first, because the flows hold references into the window.

The connect-node timer becomes single-shot, with its interval taken from the browser's own delay constant. Its handler stops it and asks the browser to probe. "Show the server list" is a `std::function` that defaults to the directory's browser. Tests without a window can replace it.

Several edge cases need care. Every forwarder must tolerate a missing main form or a missing directory. `CheckServerInfo` returns false when there is no directory, so the tick then skips `SelectServerNode`.

`LoadSettings` passes the remembered accounts only when the window has a remember box. The constructor can't do that, since no control exists yet, so it loads values only. That load runs before the constructor zeroes `selectedServerId`, so the default server read from the file does not survive creation. A test should pin that order.

`SaveSettings` returns a status. On failure I log a warning on `lcWindow` rather than raising anything from the destructor. `clientSwitchClick` delegates to the probe when a directory exists. Otherwise it still records the mode and the 3/4 value, but in the state's new directory block.

Other code has to follow. `LauncherState` moves `cocosClientMode` and the link fields (`SrvCoCosPc`, `gSrvid`, `ResolutionRatio`, `comBoxInfo`) under `directory`, so `upgradeInput` reads `state_.directory.cocosClientMode`. The header gains the forwarders, `setSettingsDialog` and `setShowServerList`, and the existing switch test moves to the new field paths.

The start-up tick now does real work, in this order:
- fill the resolution and download-level lists;
- read the exe record and ask the retrieval for the client kind from its server-list URL;
- check the server info;
- clear `FAtCheckVer`;
- select the server node if retrieval succeeded.

The client checks and repairs that belong in the tick wait for the update flows.

Tests should pin these behaviours:
- Settings written in the file are visible right after construction, while `selectedServerId` is still 0.
- A started tick fills the drop-downs from the saved resolution.
- Destruction writes the file back.
- The settings button shows the dialog and saves only when accepted.
- An offscreen run against a live directory fills the real tree and probes the default server.